When a .glb is cut short partway through its BIN chunk, `qev convert` reports only that the BIN chunk holds fewer bytes than buffers/0 needs. The file is really damaged at the container level. The error should name the BIN chunk, its byte offset, its declared length, and how many bytes the file actually holds, so users can see where the file is broken.

Today `ReadGlbBytes` parses the glb container by hand with `U32At`. It checks only that the JSON chunk fits. It treats the BIN chunk as present when its 8-byte header fits and its type matches. It then takes the smaller of the chunk's own length and the bytes left as `held`, and compares that with buffers/0's byteLength. So a truncated file is blamed on buffers/0 rather than on the chunk that runs past the end. `gltfqev::SplitGlb` already walks the chunks, but I can't simply call it. It first rejects a header length greater than the file size, which would hide which chunk was cut.

I'll change `SplitGlb` to work up to the smaller of the file size and the header's length. It will reject a header length below the 12-byte header itself. It will report a cut chunk by its offset, its length and the bytes after its 8-byte header. `ReadGlbBytes` then calls it for the chunk pointers. The buffers/0 check stays, but now only catches a BIN chunk that is whole yet shorter than byteLength. The test should pin the exact new text, with the offset being 20 plus the JSON length. It should also check that the exit code is 1 and that no output file is left behind.